Under AddressSanitizer, an abort or shutdown thrown from deep interpreter recursion leaves stale stack guards in the frames it unwinds. Later code running on that stack then gets false overflow reports. Sanitizer builds should stay quiet after such an error, so that real reports can be trusted.

Today AbortStatement and ShutdownRequested are empty structs. ReportErrorAndAbort and the stop check throw AbortStatement, and the top-level loop catches it; ShutdownRequested is thrown when the interpreter is shut down and ends the interpreter thread. AddressSanitizer clears the guards of the frames an exception leaves only while the stack in use is small. From deep recursion, as on the large deep stack the interpreter runs on, that clearing does not happen. The redzones of the abandoned frames stay poisoned, and the next deep run reports them as overflows.

I want to unpoison from the current frame address up to the top of the thread's stack whenever one of these exceptions is built. Doing it in the constructors covers every throw site at once, so I don't have to remember each one. The top comes from pthread_getattr_np and is cached per thread. If that call fails, the function just returns. The range also covers frames still in use, which matches what the sanitizer itself does for a small stack. Non-sanitizer builds get an empty inline stub. A test should abort from deep recursion, then recurse deeply again and expect no ASan report.